Today each digest type (CRC, ED2K, MD5, SHA1, TTH, AICH) is listed by hand in several places: the XML file element, the hash lines in the report, the help text, option-letter parsing, digest-set creation and result storage. Adding or renaming a digest means editing every one of these lists and keeping them consistent. The digest types should be described once, and every place should use that one description. The XML output must not change.

BuildFileElement currently writes the size element when size is positive. It then writes crc, ed2k, md5, sha1 and tth in that order, each from its own HashResults field. ed2k_alt follows ed2k only when its text differs from ed2k. The other files now take names, option letters and ordering from a shared digest table, so this function should do the same. I will loop over a creq-specific order list, use each row's name as the element name and DigestText for the value. That order list must hold exactly CRC, ED2K, MD5, SHA, TTH, in that order, and leave out AICH, because the current element list has no aich entry.

I am keeping ed2k_alt as a special case inside the loop, tied to the ED2K row. Putting it into the table as a separate digest would not fit, because the alternate value is not a type of its own. It is derived from the ED2K result. A test should compare the generated XML against today's output: the element order, the element names, no aich element, and ed2k_alt appearing only when it differs from ed2k.